Buffered-template refresh and the enhance step handle groups badly at the edges. When an identification comes in, only the slots it actually matches, plus the groups those slots really belong to, should be tagged with the identified finger. A slot that belongs to no group must not be pulled in just because another ungrouped slot matched. Finger ids left over from earlier identifications should be dropped. During the enhance pass, a group with no finger behind it should keep its leader and its member link instead of being torn down. Without this, templates get credited to the wrong finger and group structure is lost.

The existing test for ZqTemplateUpdateEnhance covers three slots. Slots 0 and 1 belong to finger 2 and update it. Slot 2 is a lone state-1 slot. After the pass, every bufGroupFlg entry is expected to be 0. That expectation is too broad. It tells us nothing about a group that has no finger, such as a leader in state 2 with a state-3 member in the same bufGroup but no bufFingerId to update against. Such a group should survive the pass: both slots fall back to state 1, they keep group 3, and the leader keeps its flag of 1. If the implementation clears every flag at the end of the pass, it probably also dissolves groups that were never consumed, and the next refresh would have to rebuild them from nothing.

The attribution side in ZqTemplateBuffRefresh has a related risk. Group 255 seems to mean "in no group". If the code spreads a finger id to every slot that shares the matched slot's bufGroup value, then two ungrouped slots look like one group, and a weak neighbour gets credited with the finger. Old bufFingerId values from an earlier identification can also linger on slots the new identification does not touch. Each of those slots then counts toward a finger nobody confirmed.

I want the rule tied to the match itself, not to the raw group byte. A slot the sample matches strongly gets state 2 and the identified finger. Slots in the same real group as a matched slot follow it. Group 255 is never treated as a group. Before attributing anything, every slot's finger id is reset to 255, so nothing stale carries over. The other option would be to guard only the spreading loop against 255 and leave the reset alone. That would still let the stale 7 and 9 in the new test leak through, so the reset is needed as well.

For the enhance test, I extend the existing case and leave the surrounding scenario as is. I add slots 3 and 4 as group 3, with the leader in state 2, the member in state 3, and the flag set on slot 3. buffEnMatchCnt should then be 5 instead of 3, and buffEnUpdateCnt stays at 2, because a group with no finger updates nothing. The per-slot expectations grow to five entries for state, group and flag, and only slot 3 keeps a flag. bufWriteIndex stays at 3 as before. I should check that the count does not rely on it.

For the new attribution test, slot 0 is a real press of master 20, and slots 1 and 2 are plain templates. Slots 0 and 1 both sit in group 255, slot 2 is in group 2, and each slot starts with a stale finger id. A second press, asserted beforehand to match slot 0 strongly, is refreshed with finger 2. After the refresh, slot 0 should be in state 2 owned by finger 2. Slots 1 and 2 should remain in state 1 with owner 255. This pins down both the 255 exclusion and the clearing of old owners.